Loading the saved game, reading settings and opening links all report problems through one process-wide message handler that has to be swapped in and out, and a fuzzer and tests must silence it globally. Instead, each caller should decide where its messages go, so that several handlers can coexist without that shared global state.

Today LoadGameData calls the global Messages() when a file carries the header but is shorter than GameDataSize. It falls back to defaults and shows the "unterschiedliche Größen" information box. ReadConfigValue, ReadSetting, ReadSettingRaw, OpenUrl and HttpGet reach the same global, and SetMessages swaps it. Because of that the fuzz harness installs QuietMessages with SetMessages, and every test shares that hidden state. I'm dropping Messages()/SetMessages entirely and passing an IMessages& to each function that can show a box. I add a StderrMessages() accessor for callers without a window. A setter with a scoped restore is the other option the code suggests, but it would still leave a single shared handler.

In this header LoadGameData gains the parameter, and a forward declaration of IMessages keeps the include light. Its comment should also note that a short file with the header shows a message. Every caller of LoadGameData, the settings readers, OpenUrl and HttpGet needs updating; those outside the files I touch still need a look. TApplication will probably hold its handler as a reference too. A test should give LoadGameData a header-only, too-short file and check that defaults are set and exactly one Information reaches the passed handler. It should also check that a file without the header loads defaults silently.